When the conference screen is opened through "Ver andamento" in the middle of a round, its start/reset button is already kept from zeroing the round the draw window is drawing. Balls can still be typed in or taken out there, though, behind the globe. A ball the globe never drew can then show as called, and a drawn one can be removed. While the draw window owns the round, the conference should refuse these edits and tell the user why, just as it does for the reset.

Today the conference opened from the draw window (via `Img_Ver`) already guards `bitbtn15`. When the user answers yes, it shows `drawWindowRoundText()` and leaves the round alone, so the caption stays "ZERAR". The entry path is not guarded. Typing a number into `Txt_pedra` and pressing Return, or clicking `BitBtn14`, probably still marks the ball as called on the panel. Setting `Txt_pedra` and clicking `BitBtn9` probably removes a ball. Both edits bypass the globe, so the draw window's list and the conference panel drift apart.

The fix should reuse the same condition that blocks the reset, namely that the conference is attached to a running draw window's round. It should show its own message, probably a static `drawWindowBallsText()` next to `drawWindowRoundText()`, so tests and users can tell the two refusals apart. The refusal has to cover every entry point: Return in `Txt_pedra`, the add button, and the remove button. Otherwise one path leaks. I'll extend `conferenceKeepsTheDrawWindowsRound` to try adding 30, which the globe never drew, and removing 12, which it did. The test then checks that 30 is not called, that 7 and 12 still are, that the new message appears in the recorder, and that the next draw still adds a third ball to `ListBox1`.